The e2e editor tests each rebuild the same game command line by hand: data dir, windowed 1280x720, scene, input script, frame count, 0.02 s fixed step, offscreen video and dummy audio. Those copies drift apart. I want one shared way to run an editor session that lets a test pick the scene and pass extra flags.

Right now the support code has RunEditorScript. It always starts at scene "0" and takes no extra arguments. Because of that, the editor save tests keep their own RunEditorAt, which adds a scene and a --state-log. The explorer test calls RunGame directly so it can pass --dump-objects. So there are three copies of the same argument list, with the same size, fixed-dt and SDL environment variables. I am replacing the free function with EditorData::Run(script, frames, scene, extra). It builds the common arguments from the object's own data dir and appends the extra flags last. Tests then hold one EditorData instead of a TempDir plus a data string.

I am putting it on the object, not just adding parameters to RunEditorScript. This ties the run to the editable data dir the test made, and tests get helpers such as Level() and dir.File() in the same place. RunEditorAt turns into a thin wrapper that passes the state-log path. The EditorData declaration in the header, and every remaining caller of RunEditorScript, still need to be updated and checked. Putting the extra flags at the end keeps the existing argument order unchanged. The existing editor tests already pin down that behaviour once they switch over: the credits-save test, the refused save-as test and the explorer listing test.